Folder lists start reading a folder only when a list actually asks to show it, so moving into a folder means waiting for a read that could already have begun. It should be possible to start reading a folder that lists are about to show before they ask for it. Lists that then move there should share that one read rather than begin a second.

Today the hub has only Request. It scans jobs_ for a reading of the same folder and adds the view if it finds one. Otherwise it uses the cached start listing, or makes a job and a FolderReader and hands it to RunOnPooledThread, reading on the calling thread if no thread is available. All of this is tied to one view. To read ahead I need a job that has no views yet. Later Requests must then find it in jobs_ and join it. So I'm splitting Request's parts into private helpers. Join takes a possibly null view and reports whether the folder is already being read. NewReading registers the job with a list of views that may be empty. ReadOnPooledThread holds the fallback to reading on this thread. The new public ReadAhead joins with nullptr or starts a reading with no views.

One edge case: Deliver may now get a job with no views. It probably just drops the listing after erasing the job, but that needs a look. The start-folder path now erases by reader->Job().job because the id is no longer local, so I should confirm FolderReader exposes that. The platform needs a setter for the read-ahead callback. MainWindow sets it in its constructor and clears it in its destructor. Tests should pin down three things. First, a Request after ReadAhead for the same folder joins the read rather than starting another. Second, a repeated ReadAhead is a no-op. Third, a delivery with no views does nothing harmful.